Code that sets up the batch callbacks with only the one callback it cares about, such as just the finished callback, probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. Setting one callback and leaving the other unset should compile cleanly and behave as before.

BatchCallbacks is a plain aggregate holding two std::function members, progress and finished, with no default member initializers. When a caller uses aggregate or designated initialization and names only one of them, the other is value-initialized to an empty std::function, so runtime behaviour is fine. Compilers with the missing-field-initializers warning enabled probably still complain. Giving each member a default of empty braces tells the compiler that leaving it out is intended, and the default is exactly what value-initialization already produced.

I prefer this to a constructor, which would stop the struct being an aggregate and break designated initializers, and to making every caller spell out both fields, which just adds noise. Since C++14 a default member initializer keeps the type an aggregate. Any code that checks whether a callback is empty before calling it sees the same empty state as before. Callers that now pass an empty placeholder could drop it, but that still needs a look. A test should build BatchCallbacks naming only finished, confirm progress is empty, and confirm a batch run still reports every outcome.